This benchmark keeps its own private best-of-N timing helper. Other benchmarks probably need the same "run N times, keep the fastest" measurement, and copies in each one drift apart. Timing should come from one shared helper so every benchmark measures the same way.

In the anonymous namespace, the benchmark defines a template `bestOf(int runs, Work work)`. It starts with `std::numeric_limits<qint64>::max()`, times each run with a `QElapsedTimer`, and keeps the smallest `nsecsElapsed()`. Nothing in it is specific to this file. That is why it belongs in a shared header (`BestOf.h`), and the benchmark includes that header instead. Once the local copy goes, this file no longer needs `<QElapsedTimer>` or `<limits>`, so those includes can be dropped. I keep the call sites in `main` unchanged. For that to work, the shared helper must keep the same name, signature and nanosecond return value. It also must not sit in a namespace that `main` would need to qualify.

I prefer a header over a small library because the helper is a template and has to be visible where it is called. The build setup probably needs a look so the header's directory is on the benchmark's include path. A zero run count still returns the max sentinel, the same as before. It is worth a check that the shared version keeps that behaviour, and that it still reports the minimum, not an average. The benchmark's 3x goal depends on that.